Adding a variable-length column to a table that already has deleted columns gives the new column the wrong variable slot. The old code assumes every deleted column was variable, and it never updates the table's variable-column count. Rows and the table definition then disagree about how many variable and fixed columns exist. The new column must go after every variable slot that old rows may hold, and the count must stay correct, so readers decode the rows properly.

Today `add_column` works out `deleted` as `number - def.columns.size()` and sets the new `variable_index` to `max_var + 1 + deleted`. That counts every deleted column as if it held a variable slot. If a deleted column was fixed-length, the index jumps past slots that never existed. The code also leaves `def.variable_columns` as it was, even though that field records how many variable slots rows hold, deleted columns included. I want the new index to be the larger of `def.variable_columns` and `max_var + 1`. Then `def.variable_columns` becomes that index plus one, so each further addition builds on it. The `max_var + 1` term covers tables where the stored count is zero or stale. With no deleted columns, the result is the same as before. Fixed and boolean columns take the other branches, so they are not affected.

Two other places must agree with this count. The table-definition writer has to write the variable count with deleted slots included, not just the variable columns still present. `encode_row` has to size its variable offsets from the same number, so that readers still get n − m as the fixed-column count. A test should delete both a fixed and a variable column, then add a variable column. It should check the new column's index, the variable count written in the definition, and that old rows and new rows both read back correctly.